The receivables ageing page (应收账款账龄分析) is slow on account sets with many delivery bills. For every customer it looks up the oldest unpaid bill that the customer's credit does not cover, and on a large set these lookups take far too long. Receiving by customer, which lists a customer's open bills oldest first, is also slow. The ageing page should open quickly and show exactly the same figures, oldest bill and date as it does today. Separately, the page's "设置" button appears after the close button on the toolbar and should come before it.

Today `Statement` builds one query. An inner select reads every approved, not fully settled bill up to `:dEnd` and groups them by customer into the four buckets, the credit CR and the total T. For each group, `oldest` then runs FIRST 1 subqueries against BUSBILL. These are ordered by DDATE, BILLCODE and filtered by CUSCODE = G.K. When credit exists, a nested SUM over the same customer's bills finds the first bill whose running balance exceeds CR. `DDATE + 0` is already used in the filter so that the date index does not drive the outer scan.

The slowness probably comes from how the optimizer serves those correlated subqueries. Nothing lets it read one customer's bills already in date order, so each FIRST 1 filters and sorts that customer's bills. The running-sum condition, written as Y.DDATE < X.DDATE OR (Y.DDATE = X.DDATE AND ...), gives it no clean range to use either. The plan is a composite index on (CUSCODE, DDATE, BILLCODE), to be created in the schema upgrade step 9 next to the new rights. I will change the queries so they match that index. With ORDER BY X.CUSCODE, X.DDATE, X.BILLCODE the order equals the index key. Because CUSCODE is pinned to G.K, the results stay the same, and the optimizer can walk the index and stop at the first row. The running-sum predicate becomes Y.DDATE <= X.DDATE AND (Y.DDATE < X.DDATE OR Y.BILLCODE <= X.BILLCODE). It keeps the same rows as before, since ties on the date still fall back to the bill code, and it now gives a bounded range on the index. The customer's open-bill lookup used when receiving by customer gets the same ORDER BY.

Once that index exists, there is a risk. The optimizer might read the outer grouping scan through it in customer order instead of reading storage order and sorting. I do not want that, so the grouped key becomes `Z.CUSCODE || ''`. As an expression it matches no index, so the rows are read in storage order and sorted by customer. This is the same trick as `DDATE + 0`. I need to check that the concatenation gives the same customer code text as before, both in the CUSCODE column of the result and in the C.CUSCODE = G.K and X.CUSCODE = G.K matches. If the column is fixed-width, trailing blanks need a look.

The fallback customer name, used when ZLCUSTOM has no row, is currently the name on the latest-dated bill. I will take it from the bill with the highest BILLCODE instead. This is probably cheaper to serve, but it is a different rule. When bill codes do not rise with dates, the name can differ. I should confirm that this is acceptable, because it only matters for customers missing from ZLCUSTOM whose name changed across bills.

For the toolbar, `AddToolButton` appends the button, so "设置" lands after `btnClose`. I will take it out of `m_toolLayout` and reinsert it at the index of `btnClose`, so it sits just before the close button. That needs QHBoxLayout included. I still need to check that sets which already ran step 9 get the index somehow, because otherwise they gain nothing from the query change.

Tests should show that the ageing rows are unchanged. The boundsSetting case already compares the full K1 row, including the oldest bill A91 and date 2025-12-30, both before and after a fresh page reads the stored bounds. Cases with several bills on one date and with partial credit would pin down the tie-break in the running sum. Receiving by customer should still spread a payment oldest first in the same order.